The MQTT bridge takes all its settings only from the command line: the broker host, credentials, device name, monitor mode, allow-requests and so on. Running it as a service means long, fragile command lines. I want it to read its options from a file, one "NAME VALUE" or bare "NAME" per line, with anything given on the command line overriding the file.

Right now main parses argv with getopt_long against the longopts table and the short string ":h", with opterr cleared so it reports errors itself. The broker options like host are in the same table and go to mqtt_option. I don't want a second parser that knows every option. A shared helper, config_args, can take argc and argv by pointer and build a new argument vector: program name, then the file's entries turned into long options, then the real arguments. That way later occurrences win under the normal getopt loop, and the file's names are exactly the long option names. So I am pulling the short option string into a named shortopts so the helper and the loop use the same one. The helper probably has to find --config itself before the main loop runs, possibly with its own getopt pass. If so, it must reset optind afterwards, and that needs checking. If the helper fails it returns a negative value, and main exits with 1.

Within this file, I add "config" with required_argument and the value 'C' to longopts, and a case 'C' that does nothing, because the option is already handled. I also add a usage entry for it. Tests should pin several things. A file-only setting takes effect, and a command-line value overrides the file's. Bare flag lines such as allow-requests work. Blank lines need checking as well. A missing or unreadable file or an unknown name makes the program exit nonzero.